Recursive file loading with a bare pattern such as "*.dll", with no folder, should walk the current folder and its subfolders. At present it goes from the root of the drive instead, which on C: pulls in the system's own DLLs. The result should list names relative to the current folder, deepest files first, like any other recursive load. Separately, the component reader that opens image files should accept long paths by the same rule as the file object, so both give the same answer for the same file.

The component reader, ImageFile::Open, has its own OpenablePath helper. It leaves paths shorter than MAX_PATH alone and prefixes only drive-lettered or UNC paths. The file code's ExtendedPath uses a lower limit, MAX_PATH - 12, and first makes the path full. The two rules can disagree on the same name, for example a relative long path. I'm moving ExtendedPath, FullPath and the plain-form undo into a shared platform path-forms unit, and pointing ImageFile::Open at it. That way there is one rule, not two copies that drift apart. In the long-path file-object test I'll assert that ImageFile::Open succeeds on file.sFileName(), so the shared rule is pinned.

The recursive load bug sits in how LoadFiles finds the starting folder from a pattern that has none. It probably resolves to the drive root instead of the current directory, and I still need to look at where the folder part is split off. The fix should treat a missing folder as the current one. Names should then come back relative to it ("sub\b.dll", not a full path), because the existing ordering test compares names the same way.

The test needs its own small tree: a folder on C: holding a.dll and sub\b.dll. I set the current directory there, call LoadFiles(L"*.dll", true), and expect exactly 2 files, in the order sub\b.dll then a.dll. A count of 2 also shows that nothing from the drive root leaked in. The test saves the previous current directory and restores it afterwards, so later tests aren't affected.